The Firmware page's test that no block goes out early depends on the real steady clock and real waiting. On a busy machine it can fail for no fault, and by luck of timing it can also pass when the pacing is broken. The test should be deterministic. It should be able to supply its own clock, and not only its own sleep, so that time passes only when the page sleeps or an answer takes its time. The production pacing must behave exactly as it does today.

Today DlgProgrammer paces its blocks against SteadyNow(), which it calls directly. It sets m_due when programming starts. In OnTimer it loops, sleeping the remaining microseconds, until m_due - SteadyNow() is no longer positive. It takes the send time from the clock, computes the next due time with firmware::NextBlockDue, and restarts the single-shot timer for the floored whole milliseconds left. Only the sleep can be injected, through SetSleep, and the test replaces it with a no-op. The clock is still real, so the test's verdict depends on how fast the machine runs and on the wall time recorded per write.

I want the clock and the sleep injected together. They belong together: a fake sleep only makes sense if it advances a fake clock. So I'm replacing the Sleep alias and m_sleep with a small Pace struct holding a now and a sleep function. SetPace sets it, and the constructor defaults it to {SteadyNow, PreciseSleep}. Every SteadyNow() call in OnProgram and OnTimer then goes through m_pace.now(). If I left even one direct call, fake and real time would mix, so all of them must change. The m_due comment changes to say it is on the pace's clock. I'm not adding a separate clock setter, because callers would then have to keep two setters consistent.

The test should stamp each written report with the fake clock and advance that clock by a random answer time. Its sleep should return up to a millisecond short, but always advance the clock by at least a microsecond so the loop makes progress. The test should seed the random generator so runs repeat. It should then check that every block's stamp is at or after its due time, and that the blocks are not delayed beyond what pacing allows.